When the page hands off to another program's window that acts as a dialog, our browser window stays clickable and unrelated to it. The dialog can end up behind the app and the app can be used while the dialog is open. On X11 the external dialog should stay on top of our top-level window, and that window should be blocked until the dialog is done and then come back to the front. The test fake also needs to support this.

Today the CefControl interface offers no way to tie an outside window to the window that holds the control. I am adding three pure virtuals to CefControl: the host's X11 display name, begin-dialog with an X11 window id, and end-dialog. Because they are pure, every implementation has to provide them, and that includes the test fake. In the real GTK control, I find the top-level through gtk_widget_get_toplevel. I set the transient hint with Xlib because GTK cannot parent a window it does not own. That call sits inside an X error trap, since the foreign window may already be gone. On Wayland I just make the host insensitive.

The fake should not touch any windowing system. Instead it records "begin <id>" and "end" under its mutex, and host_window_changes returns a copy of that list. A test can then check the order and the id passed in. Its HostX11Display returns an empty string, which is the "not on X11" answer. I also need to include <string> for std::to_string.